Only the edit binding can tint a number box pink and explain a refused number: empty, not a whole number, or out of range. Other number boxes can't reuse that look or wording. I want every typed-number entry to mark bad input and explain the refusal the same way, so users see one consistent signal and message wherever they type a value.

Today `EditBinding::argumentFor` reads the text with `readWholeNumber` against `m_min` and `m_max`. When that fails, it picks one of three messages itself: nothing typed, not a whole number (with the trimmed text quoted), or outside the range. `EditBinding::markInvalid` does the marking itself. It returns early if the `invalidInput` property already matches. Otherwise it sets the property, swaps the palette's Base colour between a fixed pink and the style's standard base, and sets or clears the accessible description. The marking uses the palette rather than a style sheet so the platform look survives. Both pieces are general, so I'm moving them into shared helpers beside `makeEdit`: `markInvalidInput(QLineEdit*, bool)` and `whyNotWholeNumber(text, min, max)`. The binding becomes a thin caller. Copying the code into each new caller would let the colour and the wording drift apart.

The message keeps the caption prefix and the "; nothing sent" tail. The helper supplies only the middle part, so the empty-input case probably now ends with a semicolon instead of a comma. The `QStyle` include moves with the palette code, and `EditBinding`'s own includes still need a look. Tests should cover each of the three reasons with exact text, including the bounds. They should also check that marking, then unmarking, restores the standard base colour and clears the description, and that a repeated call with the same state changes nothing.